In a world-writable sticky folder such as the system's temporary folder, the atomic file writer writes to an existing FIFO or regular file even when neither the writing user nor the folder's owner owns it. Whoever put it there may read those bytes. The writer should refuse such a target, whatever the machine's protected-FIFO and protected-regular-file settings, and report a clear error.

Today OpenTarget rejects folders and connects to sockets. An existing FIFO or regular file goes ahead whoever owns it. A FIFO planted by another user is probably read by that user. A regular file of theirs is either written in place or, when root replaces it and keeps its owner, handed back to them with the new content. MayFollow already holds the matching rule for links: the folder is sticky and world-writable, and the object belongs to neither the folder's owner nor geteuid(). I'll pull that test out into IsPlantedInSharedFolder, let MayFollow call it, and reuse it in OpenTarget rather than repeating the mode test.

The check applies only to S_ISFIFO or S_ISREG. It runs fstat on walked.folder and fails with errno if that fails. A planted object fails with a new code, kPlantedNotWritten, which needs a constant, a message in DescribeFileError, and a line in the header docs. Tests should show that another user's file or FIFO in a sticky world-writable folder is refused and left untouched. The writer's own files, the folder owner's files, and anything in a folder without the sticky bit or without world-write should still be written.